The package-install tests split one question across three test functions: archives that must be refused, one archive whose modes must be made safe, and package directories. Each has its own data table, helpers and end-of-test checks, so the same rules are stated three times in slightly different words. The suite is being trimmed. Each package, whether an archive from the test server or a package directory, should be one row in a single table that gives its expected problem, or none if it installs. Every row should then get the same checks on the outcome, the modes and what is left in the plugins directory.

Today `refusedArchives` downloads each route through a `download` helper, checks that the reason appears in the outcome, and checks that the plugins directory is empty. `archiveModesMadeSafe` downloads `modes.tar` into its own target, checks five paths' modes and the internal `bin/run` link, and expects only `modes` in the directory. `packageDirectories` builds a package directory with a `good` file plus one odd entry, copies it with `KPluginInstaller` through a `copy` helper, and checks `/writable` at 0755 when nothing was refused. Three targets, three helpers and a `pluginsDir` lambda-like member all serve the same idea.

I fold them into one `packages` table. The `source` column is either a server route or `dir:` plus the entry a directory gets. The `problem` column is empty when the package should install. So `modes.tar` becomes a row with an empty problem, and the directory rows gain a `directory:` prefix in their names. The test body decides between installer and downloader from the prefix. Both write to one fixed target, `target`, which is removed at the end of every row. I drop the `download`, `copy` and `pluginsDir` helpers, since each has one call site now. `finish` and `modeOf` stay.

The checks become uniform. The outcome is empty when no problem is expected, and otherwise it contains the problem. The modes list defaults to `/writable` at 0755 and is replaced by the five archive paths for `modes.tar`, where the link to `lib/run` is also checked. Modes are only asserted when the row installs, so refused rows skip them. Afterwards the plugins directory holds exactly `target` when installed and nothing when refused. That is no stricter than before for the directory rows, which already asserted an empty directory once an installed copy was removed.

One edge case comes from sharing the setup code. I compute `entry` as `source.mid(4)` for every row, and the fifo, link, bytes, members and writable branches compare against it. For an archive route, that is just the route minus its first four characters. None of the current routes I list reduce to one of those words. But a future route could, and then it would quietly build a package directory nobody uses. Writing the `good` file only for `dir:` rows keeps archive rows from creating stray directories. I also move the writable entry into the same if-chain as the others, since only one entry applies per row.

In `initTestCase` I replace the hand-driven `QProcess` for the fixture script with `QProcess::execute` compared to 0. That reads as one line and still fails on a nonzero exit. It loses the explicit 30-second wait bound, so a hung script would hang the case instead of failing it. That is acceptable for a short local script. The header comment is rewrapped to the wider line length the neighbouring test files are moving to.

What the table must pin down is unchanged in substance. Each refused archive and directory is refused with its reason and leaves nothing behind. `modes.tar` installs with no set-ID, sticky or group/other write bits, the owner keeps access, and the link stays a link. A group-writable file in a package directory is copied at 0755. Running the whole table in sequence also checks that removing `target` after each row keeps later rows' directory-listing assertions honest.